The employees screen's save and delete rules sit in EmployeeEntryCheck, which is declared as a class. It is never constructed and holds nothing but static constants and static functions. Declaring it as a class suggests it carries state or is meant to be created, and each member has to be marked static. The wanted result is for these rules and line numbers to read as plain free functions and constants. The rules, their order, the messages and the line numbers must stay exactly as they are, and callers must keep writing EmployeeEntryCheck::CheckSave and the other names as they do today.

Today EmployeeEntryCheck is a class with only a public section. It holds static constexpr ints for the language line numbers: 195, 129, 145, 146, 147, 196 and 194, plus the comment limit of 200. It also holds four static functions: CheckSave, CheckDelete, SalaryFigure and ToEmployee. None of them touches instance state, so the class serves only as a name prefix. The screen passes in what it holds and shows the EntryVerdict that comes back.

I'll turn it into a namespace of the same name. Qualified uses such as EmployeeEntryCheck::CheckSave, EmployeeEntryCheck::kMaxCommentLength and EmployeeEntryCheck::kLoggedInDeleteLine then keep compiling unchanged. I could keep the class and delete its constructor instead. That would still leave a type nobody needs and the static noise on every member, so the namespace is the plainer form. The constants become inline constexpr, so each is a single entity across translation units rather than a separate copy in every file that includes the header. Their values stay exactly as they are. The comments stay too: that CheckSave trims the required fields in the entry whatever the verdict, and that SalaryFigure reads non-finite text as -1.

The function definitions still need a look. Out-of-class definitions written as EmployeeEntryCheck::CheckSave(...) remain valid against the namespace declarations, and they never repeated static, so they probably need no edit. I also have to search for anything that only works with a class: a forward declaration such as "class EmployeeEntryCheck;", a friend declaration, or a template parameter taking the type. Each of those would break. The behaviour of the rules doesn't move, so the existing CheckSave and CheckDelete tests should pass untouched. They should continue to pin down the rule order, the trimming of the required fields, the -1 salary figure, the two delete refusals, and the line numbers each verdict cites.